In the five-tone editor, the decode grid can show something other than what is stored after an edit. A typed tone length, a code that gets repeat-coded, or a code in the shape of a PTT ID call shows as typed, but reopening the record shows the stored form. The grid should always show what reopening the record would show.

Today the form keeps its own table of cell strings, cells_. ShowRow fills it from each entry when the record is shown, and SetCell then overwrites single strings with whatever the dialog hands in. So the entries and the grid drift apart. After an edit, the tone length is stored in 10 ms steps (ToneLength * 10), codes are stored repeat-coded, and the kind column depends on how the code is read. None of that appears until the record is reopened. Patching SetCell to reformat each column would copy the rules in ShowRow a second time. Instead I drop cells_ and shownCells_ and derive a row on demand in a const RowCells, which Cell calls. Because it is const, it cannot repair bad Len, Standard or ToneLength values, so that repair moves into ShowRecord as a pass over all entries, as the header codes already get.

The ANI check in RowCells compares against previousId_ rather than fields_.ownId. This probably keeps a half-typed own identity from changing the kind column while editing. A composed code kept per row in rowEdits_ overrides the shown code where one is pending. On the dialog side, the table becomes a model that asks the form for cell text and whether a cell opens. The test should edit several columns, including a standard choice that sets the tone length, a length that gets rounded, a repeated-digit code, and a PTT-ID-shaped code. It should then check that every cell of every row matches a form built fresh from Working().